TAdvTreeComboBox exposes none of its own properties to the published-property system. Its drop width and height, whether it expands on drop, whether the editor is enabled, and its select mode cannot be read or set by name. Form files that set them therefore cannot round-trip. These should be published like those of the other controls, with select mode stored under symbolic names.

Right now the TAdvTreeComboBox constructor builds the drop-down button action and wires it to toggle DroppedDown, but it registers no properties of its own. The getter/setter pairs DropWidth/SetDropWidth, DropHeight/SetDropHeight, ExpandOnDrop/SetExpandOnDrop, EditorEnabled/SetEditorEnabled and SelectMode/SetSelectMode exist, yet they are invisible to anything that goes through the published names. Other controls across the project are getting the same kind of pass, so this one should follow the existing convention.

The four scalar and boolean properties go through plain Publish. SelectMode is an enum, so I use PublishEnum with kTreeComboSelectModeNames, the same way Style, Align and LabelPosition are handled elsewhere. That way it is streamed as a name rather than a raw integer. I still need to confirm that kTreeComboSelectModeNames exists and covers every enumerator. A test should set each property by name, read it back, and check that every select mode maps to and from its name.